When the application is told to quit by something other than the SALIR button, for example because the session is closing, a game caught in one of its pauses does not end. The pause keeps waiting for a tick that never comes. The game should end cleanly with the application, the way it does after SALIR.

Today `esperar_tick` runs a nested `QEventLoop` and repeats `bucle.exec()` until the tick sets `fin` or `terminado_` is set, and it ignores what `exec()` returns. If the application has been told to exit, `exec()` probably returns a negative value at once each time it is called. Then neither condition changes and the loop spins. Only `terminar()` sets `terminado_`, and it runs from SALIR, not from a session shutdown. So when `exec()` returns a negative value, I treat it as the game being abandoned and break out.

I move the shared teardown into a private `abandonar()`: set `terminado_`, stop `Timer1` and `Timer2`, and call `al_terminar` if it is set. `terminar()` keeps its early return and its quitting of the loops in `bucles_`, which I leave out of the new path because the application's exit is already ending those loops. Setting `terminado_` also makes outer nested waits and later pauses stop. A test should exit the application during a pause and check three things: `esperar_tick` returns, the timers are stopped, and `al_terminar` runs once.